The settings dialogs (clock, inspection date, header, NIP, discount mode, error mode, tax rates) each reach into the whole main window to get what they need. They take the full form registry and include the main-window header just to submit a command, run a direct read, or get a parent widget. That couples them tightly to the main window. The dialogs should depend only on the small set of main-window services they actually use, so they stay independent of it and are easier to build and test.

Today TFSetDate is built from a Forms reference. It parents itself on forms.FMain and keeps forms_ so it can dereference FMain later. It passes *forms_.FMain to DirectRead when reading the clock, and it calls forms_.FMain->SubmitCommand in BBOKClick. None of this needs TFMain's full interface. It needs a parent window, command submission, and whatever DirectRead uses. I'll give the dialog a MainServices reference from console/dialogs/MainServices.h instead. The constructor parents on main.Window() and stores main_. The clock read hands main_ to DirectRead, and the OK handler calls main_.SubmitCommand. Both the Forms and TFMain includes go away. I could pass a TFMain reference directly instead of Forms, but that would keep the heavy dependency. A narrow interface is the point.

The same rewrite applies to the sibling settings dialogs. TFSetRates is the one that touches more. It also queries printer status and copies Fiscal into ConfirmOnPrinter, so the interface needs QueryPrinterStatus, PrinterIsFiscal and SetConfirmOnPrinter rather than raw field access. DirectRead has to accept MainServices, and so do the places that construct these dialogs. HandlerGuard and Text move to console/base, so those includes change as well. Tests should check that the clock read and OK submit reach the services object, with the same date parsing and the same command arguments as before. They should also check that the dialog is parented on the window the services provide.